The bullet tests still treat yes/no flags on definitions, units, bullets and the player state as integers. They assign them 1 and 0 and compare them to 1 and 0 with equality checks. The flags are meant to be plain true/false values, and the other unit, weapon and character tests are getting the same treatment. The bullet tests should set these flags with true and false and check them as truths. They should still pin down exactly the same behaviour, read clearly, and build cleanly against boolean fields.

Right now the bullet test fixture and its helpers write integers into flags. Examples are `loaded = 1` on unit and bullet definitions, `notYetOnScreen = 0` on spawned units, and `tavikPresent`, `tavikDead`, `vorskPresent` and `vorskDown` on the players. The assertions follow the same pattern, with `EXPECT_EQ(f.loaded, 1)`, `EXPECT_EQ(b.dead, 1)` and `EXPECT_EQ(b.effect.valid, 0)`. Several table-driven cases turn a bool case field back into an int on the way in, as in `c.vorskDown ? 1 : 0` and `c.fan ? 1 : 0`. That shuffle only made sense while the fields were ints.

The need is consistency. These fields are probably becoming `bool` in the structures they belong to. The unit, weapon and character tests are moving the same way, to `true`/`false` and `EXPECT_TRUE`/`EXPECT_FALSE`. If I compare a bool against the literal 1 in `EXPECT_EQ`, it still compiles, but some compilers warn about the mixed comparison, and it reads as if a third value were possible. So every flag this file touches should be set with `true`/`false` and asserted as a truth.

For assertions on a fixed expected value, I use `EXPECT_TRUE` and `EXPECT_FALSE`. Where the expectation comes from a case field, I keep `EXPECT_EQ` and compare bool to bool directly. In `TheFirstOverlappingUnitDecidesAPlayerSideHit` that becomes `EXPECT_EQ(world->bullets.live[0].dead, c.enemyHit)`. The conditional into 1 or 0 no longer does anything. I considered `EXPECT_EQ(x, true)` throughout as a smaller edit, but the character tests use the TRUE/FALSE forms, and I want the suites to read the same. Chained assignments such as `fan.extraOnHit = fan.extraOnExpire = true` work unchanged with bools.

I have to be careful not to sweep in fields that are not flags. `extraBulletName.isSet` keeps its `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` here. Whether it is also a bool still needs a look, so I leave it alone. Counts and values like `extraWays`, `lifetime`, `life` and the routine pointers stay as `EXPECT_EQ` comparisons. The comment "only 1 counts" on `extraOnHit` describes how the file loader reads the value. That loader behaviour is unaffected, because the assertion is still that the flag ends up false. One edge case deserves a thought: anything that used to hold values other than 0 and 1 would collapse under bool. Nothing in this file relies on that, since every write is 0 or 1.

The same flags appear outside the fixture. They show up in `Populate` and `Disturb`, which randomly kill units with `u.dead`, and in the `BulletWorlds` setup, including the lambda that marks tavik dead and spawns the corpse. They also appear in the final check that `tavikDead` was set. All of these move to `true`/`false`. The struct declarations and the loaders that fill these fields probably change alongside this. I should confirm they do, so the literals match the declared types.

As for coverage, no new behaviour comes in. The tests should pin down exactly what they pinned before: that loading a full bullet file sets `loaded`, `fixedDisplayAngle`, `extraOnExpire` and `extraMultiway`, and marks the effect and sound valid; that a bare file leaves `fixedDisplayAngle`, `extraMultiway`, the effect and the sound false; that hits, expiry and piercing set or leave `dead` as before; and that a fallen Vorsk or dead Tavik is skipped. A successful build plus unchanged pass results is the check that the conversion kept the meaning.